Large entries that are streamed to a partial file behave badly in two ways. If the streamer throws partway through, the partial file is left on disk beside the real output. Also, the progress callback's per-file size argument for streamed data comes from whatever entry the writer is currently handling, not from the entry actually being streamed. The callback therefore receives a mismatched name and size. Exceptions should leave no partial files behind, and progress for a streamed entry should report that entry's own uncompressed size.

Today StreamToPartialFile builds the partial name from the target path and the task sequence, creates a Platform::OutputFile, and runs the streamer with a write callback. On failure it removes the partial file and records the error. That cleanup only runs on a normal return. If streamer->Run, or anything under it, throws, control leaves the function and the partial file stays on disk. The write callback calls ReportProgress(entry.name, length), and ReportProgress passes currentSize_ to the progress callback. That member probably tracks the writer's current entry, so a streaming worker sends its own entry name with someone else's size.

For the leak, I wrap the streaming in a try/catch that removes the partial file and rethrows. The catch must not run while the OutputFile is still open, because on Windows an open file probably cannot be deleted. So I move creation, streaming, the timestamp and the close into a separate member, StreamInto, which owns the OutputFile. Stack unwinding then destroys the file before the catch handler in StreamToPartialFile calls Platform::RemoveFile. Putting the try inside the existing block would keep the file object alive during cleanup. StreamInto keeps the current behaviour: a directory at the target or a failed Create gives the "create" message, a write failure gives the "write" message, and a failed Close after a successful run turns success into failure. The header needs the new declaration.

For progress, ReportProgress gains a fileSize parameter. The streaming path passes entry.uncompressedSize, and ReportWriterProgress keeps passing currentSize_, read after its existing name lookup and outside that lock. A test should show that a throw during streaming leaves no ".partial"-style file in the output folder. Another test should check that the file size reported for a streamed entry matches that entry's uncompressed size. Cancellation through the progress callback during streaming should still end without error text, so I need to check that this stays covered.